When an X drag source offers more than three types, the program reads the source's full type list from that source's window. It does this in two places that disagree. The drag-and-drop code reads it on SDL's own X connection. That window belongs to another program and may already be gone, so a stray drag message can end the whole program with an X error. The two readers should agree on which types a drag offers. A source that has vanished should simply offer nothing more, never bring the program down.

Two places read the types of an XdndEnter today. The layer's OffersRealTypes collects the up to three atoms in data.l[2..4]. When bit 0 of data.l[1] is set, it also reads XdndTypeList from the source window on the layer's connection, then checks that every atom exists. Its read accepts any result with format 32 and never checks that the returned type is XA_ATOM. The drag-and-drop code has its own OfferedTypes. It does the same collection, caps the read at MaxTypes of 1024 and checks type == XA_ATOM. But it reads on m.display, which is SDL's connection. Its comment assumes the layer's handler drops the error if the source window is gone. The header says only some errors on SDL's connection are dropped, and the others go to SDL's handler, which ends the program. Reading another program's window there lets that program's messages, or its disappearance, kill us.

The fix I want is one reader, on the layer's connection, that both callers use. I'll move the body into a public DragTypes in the connections code, declared in the header and usable from any thread. The layer's connection is already where OffersRealTypes reads, so a missing window there is an error on a connection whose failures we control. Trying to widen what SDL's handler tolerates would be the wrong direction. SDL's connection should only carry requests we are sure of. Keeping two copies and just changing the display in OfferedTypes would still leave the subtle drift between them, such as the missing XA_ATOM check. So I'll take the stricter version, with the type check and MaxTypes, as the single one. OffersRealTypes then becomes a std::all_of over DragTypes with Exists.

Edge cases follow the shared shape. If bit 0 is clear, or LayerDisplay() returns null, only the inline atoms come back. If the property read fails, or the property has the wrong type or format, the list is just the inline atoms. The data pointer is freed whenever it is non-null, even when the check rejects it. A list longer than MaxTypes is cut there rather than followed with a second read. The header comment should say a source that is gone offers none of its listed types.

Elsewhere, the drag-and-drop file drops its X11/Xatom.h include and its local OfferedTypes. It includes the connections header and calls orb::platform::x11::DragTypes in the xdndEnter branch. The connections file needs <algorithm> for all_of, and the header needs <vector>. The file list and text flags in OnXdnd stay as they are. Only the source of the atoms changes.

The display test already drags with four types, uri-list fourth, so the list must be read for FILE to be seen. It should pin down that the program survives this. The repeat loop should stop sending once the program has ended, since sending to a dead program's window would end the test with an X error rather than a failure. Then it should assert separately that the program has not ended before expecting "DRAG_OVER FILE 300 200". A crash caused by another program's messages then reports as exactly that.